The engine benchmark and the approval benchmark each carry their own copy of the same setup: command-line parsing for buildings, windows, threads and repeat, the minimum-angle sun standard, and the solar-term declination lookup. The copies are already drifting and the approval benchmark is about to grow a second pass, so the district setup should be defined once and shared by both. The engine benchmark should keep measuring exactly what it does now, with the same options. A trailing option that has no value should be reported with the usage message, not silently ignored.

Today this benchmark's main parses argv itself with a loop that steps by two while `i + 1 < argc`. It accepts --buildings, --windows, --threads and --repeat, and it rejects buildings, windows or repeat below 1. It then clears TSunSettings::StdList, installs a TSunStdSet with EffectiveRule 1, MinWallAngle 0, WinMethod 0 and TimeBasis 0, and sets g_bRayBoxTest. A file-local declination_of walks g_STermTable to find 大寒. The approval benchmark has near-identical copies of all of this, minus --threads.

I am moving these pieces into the shared district helpers: parse_district_args filling a DistrictArgs, use_district_standard, and declination_of, all in namespace bench. The parser takes a flag that says whether --threads is allowed, so one function serves both benchmarks and each usage line lists only its own options. The approval benchmark can also use district_period. Here I keep filling TSunAnaParam from kLatitude, kStartMinute, kEndMinute and kStep. Those constants are probably used elsewhere in this file, and replacing them would split the period's definition in two. I only switch the declination to bench::declination_of.

One behaviour change is intended. The old loop stopped before a trailing option with no value and silently ignored it. The shared parser walks every argument and falls through to the usage message when a value is missing. A --threads given to the approval benchmark now fails the same way. I need to check that DistrictArgs defaults threads to 0 and repeat to 3, as the local variables did. Otherwise the default runs change. spec becomes a const reference into args. make_district takes the spec by const reference, and I need to confirm that nothing later in this file writes to spec. threads and repeat become const locals.

Tests should pin down the parser itself. A full valid command line gives the expected spec, threads and repeat. A trailing option with no value returns false. --threads is refused when it is not allowed. Zero buildings, windows or repeat are refused. For the benchmark as a whole, the check is that the cast results from same() and the printed counts are unchanged for the default district.